The launch-time benchmark compares the app's launch against a framework baseline, but that baseline is unfair to it. The baseline process opens a bare window that holds a web view, so it starts the web engine before its window appears. The app's first window holds no web view and does not start the engine at launch. The baseline therefore pays a cost the app never pays, and the comparison makes the app look better than it is. The baseline should do only what the app does before its first window, so the reported gap is honest.

Right now bareWindowMain takes the timestamp at start and does the same Qt set-up the app does, such as AA_ShareOpenGLContexts and the QApplication. It then builds a QWidget with a QVBoxLayout, puts a QWebEngineView in the layout, and shows the window. Building that view starts the web engine, so the baseline's first exposed window waits for engine start-up. The app's first window has no web view, so the app skips that work. Every "app beside bare window" figure is measured against a baseline that is too slow. The app ends up looking closer to the bare framework than it really is.

The fix is to keep the set-up shared with the app's main and drop the web view. The window becomes a plain 900 by 600 QWidget that is shown and then enters exec. I don't want to also drop the web engine from what the program links. The app loads the web engine libraries at process start even though it opens no view, and a baseline without them would skip dynamic loading the app does pay for. That would make the same kind of unfair comparison, just in the other direction. So the baseline stays linked to the web engine but never creates a view. I can remove the QVBoxLayout and QWebEngineView includes. Whether the benchmark binary still links the web engine then depends on the build files, not on these includes, and that needs a look. If the linker drops an unused library, the baseline would no longer load what the app loads.

The names should match what the baseline now is. kBareWindowArg becomes "--bare-window-linked-to-web-engine". The print label for frameworkRounds changes to match, and so do the header comment and the comment on bareWindowMain. The argument is only passed between the program and itself when it spawns a baseline launch, so renaming it should break nothing outside. I should still check that no script passes the old flag.

A check should confirm that a baseline run with this flag shows its window without creating any web engine process. It should also confirm that the library list of the baseline process still includes the web engine, the same as the app's.